The exports test for the module has grown into a second test suite for the exported functions. It checks argument errors, hex-parsing edge cases, case-insensitive bag lookup and persistence behaviour that the functions' own tests already cover. Two of its tests also load and unload the module by hand instead of using the shared host fixture. The file should check only two things: that the module exports exactly the host surface, and that a host can reach working functions through those exports. It should stay short and consistent with the other host-level tests.

Today `OnlyTheHostSurfaceIsExported` runs `nm -D --defined-only` and parses each line in C++. It trims trailing newlines and spaces, finds the last space, and reads the type letter just before it so it can skip the `A` version-node markers. It collects the names into a `std::set` and compares that with a hand-written set. The sign/verify/hex test already uses `kdtest::HostModuleTest`, but it repeats the same `reinterpret_cast<PFN_...>(::dlsym(api.handle, ...))` four times. The two bag tests do not use the fixture. Each calls `dlopen` and `dlclose` itself, and one runs its body on a `std::thread` so that the thread's end lets the module unload.

The underlying problem is scope. The file says it checks the exported surface, but it also pins down behaviour: `sign` with a null time returns `E_POINTER`, an odd-length hex string returns `E_INVALIDARG`, `ContainsKey` returns `S_FALSE` on an empty bag, `GetProperty` matches names in any case, and `IPLPersistPropertyBag::Load` returns `E_NOTIMPL`. Each of these belongs with the tests of that function. Keeping them here means two places to update whenever behaviour changes. Module unloading also has its own test, `ModuleUnloadTest`, so the thread-and-dlclose setup here adds nothing.

For the symbol list, I'll let the shell do the parsing. The pipeline `nm ... | awk '$2 != "A" {print $NF}' | LC_ALL=C sort` drops the markers, keeps only the names, and sorts them in byte order. The test then compares one string. A small `Output` helper reads the whole stdout of a command with `fread`. If `popen` fails it returns an empty string, and the comparison fails with a readable diff instead of an early assert. I lose the explicit `pclose` status check. That is acceptable because a broken `nm` also shows up as a wrong or empty string, and a pipeline's exit status reflects `sort` anyway. Fixing the sort locale matters: without `LC_ALL=C`, a locale that collates case-insensitively could reorder the `PL...` names. Every defined dynamic symbol has an address, so `$2` is always the type letter and `$NF` the name.

For reaching the exports, I'll add a protected `Export<Function>(name)` template to `HostExportsTest` that wraps `dlsym` on `api.handle`. Each test then reads as a list of the functions it uses, followed by a single `ASSERT_TRUE` that they all resolved. Both host tests run on the fixture, so `<thread>` and `<set>` go away and `<vector>` comes in.

The bag test merges into `BagsGoToXMLAndBack` on the fixture. It keeps one argument check at the export boundary, `createBag(nullptr)` returning `E_POINTER`, plus the XML round trip: an empty bag becomes `<Settings/>`, a null output is refused, and a restored `Width` reads back as 5 through a lower-case name. That still requires both bags to be released to a count of zero. In the hex part, I'll drop the odd-length and null-time cases and the `PLClearThreadErrors` cleanup. I'll compare `std::vector<BYTE>(back, back + count)` with `{0xAB, 0x01}`, which checks both bytes and the returned count together. The old test checked only the count and the first byte. Because `count` is written back by the call, the vector is built only after `ASSERT_HR(... S_OK)`.

Other host tests are moving onto the same fixture, dropping their private loaders. This file should match them. The test should pin down the exact sorted list of seventeen names and show that each exported function it uses is callable and does its basic job. It should assert nothing about edge-case behaviour that those functions' own tests already cover.